Map operations on string keys, such as select, put and building maps, spend more time than they should. Each lookup pays for setup on every call, hashes the key one byte per turn of the loop, and compares short stored keys one byte at a time. Growing a map's index rechecks keys that are already known to be distinct. Filling a map pair by pair also takes slower routes than needed. I want these hot paths faster, with no change in what any lookup, insertion or comparison returns, under every equality and for every key kind.

Today `byte_blocks` keeps its tables in function-local statics behind a `ready` flag, so every caller runs that check plus the whole fill body inline. `hash_byte_text` then does one MurmurHash round per byte, each with its own loop compare and branch. `same_bytes` below seventeen bytes compares byte by byte. On the lookup side, `find_in_map` sets up the text key itself and hands bytes, length and hash to `find_text_in_map`. The non-integer half of `find_placed` runs `verdict` on every bucket, text keys included, and does all of this inside the same function as the integer fast path. That probably costs the integer path registers it would otherwise keep.

My plan is to hoist the tables to file scope with a ready pointer. A small inline `byte_blocks` tests that pointer and only calls a noinline maker on the cold path. The maker still returns null while `fold_char('a', true)` shows that the case tables are not filled. The hash loop does four rounds per turn through a shared `byte_round`, with a tail loop for the rest. It must produce exactly the same value as before, because stored buckets were hashed by `describe`. `same_bytes` compares eight bytes, then four, through `memcpy` loads, so there are no alignment issues, and finishes byte by byte.

For lookups I am gathering the text-key test in one place: string type, non-null bytes, non-zero length, and tables made. Together with the stored-key match, this serves both `find_in_map` and a noinline `find_placed_apart`. The `CompareOp::same` exclusion stays, because identity is the one equality under which equal bytes do not imply equal keys. `keys_equal` goes behind a noinline wrapper, since case-different or other-kind matches are rare. In the text path the bucket test becomes `bk.type == 0` plus the byte match. That is the convention `find_text_in_map` already relies on for string buckets. The `bk.entry >= count` guard stays in `find_placed_apart`. On a miss, `KeyPlace` gets the hash and the default raw and type, as it does now when only `info.hash` is set.

`resize` currently calls `place` for each used old bucket. The old keys are distinct and the fresh index has no deleted buckets, so no comparison is needed. Each bucket can go to the first empty slot of its probe. The triangular steps over a power-of-two mask visit every bucket, and the index never fills, so each probe ends. I have to set `t->occupied` myself to the number moved, since I no longer go through `place`.

In the map code, `put_in_room` checks `placed_in_room`, writes the pair, and then calls `put_placed` with `count_of(node) - 2`. That repeats the room check. I will add a public `put_placed_in_room` that checks and occupies in one step, and returns false with nothing changed when there is no room. `put_in_room` calls it after the buffer-room test, with `count_of(node)`, which is the position the pair is about to take. `put_placed` becomes that call with `put` as the fallback. In `set`, the two `append_copy` calls become one `buffer::grow_tail` of two cells. I still need to check that `grow_tail` updates the count the way `append_copy` does.

Tests should cover keys of lengths 1 through about 20, so they cross the 4, 8 and 16 boundaries in both hashing and comparison. A key inserted before the case tables exist must still be found afterwards. Lookups must differ correctly for "a" versus "A" under case-sensitive and case-insensitive compare, and under identity. Other tests should grow a map that has deleted entries and confirm every key is found with correct counts. `put_in_room` must return false and leave both the block and the index untouched when either is full.